The check that the Help and File menus open the English document when the interface is in English (and fall back to the Russian one otherwise) sits in the language tests, apart from the other document-opening cases in the info tests. That splits one behaviour across two places. It should be covered in one place, next to the Russian cases, so language-dependent document choice is checked alongside everything else the menus open.

The language test carries its own `documents` slot. It builds a temporary folder with spravka1.pdf, en/spravka1.pdf and uprav.pdf, makes it the current directory and installs a file URL handler on the test object. It then triggers mnuFileSpravka1 and mnuHelpUprav on a bare Form1 and expects en/spravka1.pdf and uprav.pdf. For this it needs the `opened` list, the public `open` slot and the QDesktopServices include. The info test already has a data-driven `documents` with the same folder-and-handler setup, but it never varies the language. I am folding the English cases into that table, giving each row a language, a space-separated file list and an expected result, and then deleting the duplicate here.

With that done, this file goes back to pure language checks. The member list, the slot and the include are only there for the moved test, so they all go. The info side has to create the "en" subfolder, call `ui::useLanguage` before building the form and restore "ru" afterwards. It also needs its list renamed to `handed` so the name does not clash with the new `opened` column. The rows should pin down four cases. In Russian the Russian spravka1 is opened even when an English copy exists. In English the English copy is preferred. In English uprav.pdf falls back to the Russian file because there is no English one. The existing instruction cases, including the no-handler "!" case, must still hold.